When a track plays a plug-in instrument that sits in its own insert rack, the song works until it is saved and opened again. After reopening, the rack shows the instrument again, but the track is silent on Play. Nothing connects the track's device to the instrument instance that was just reopened, so playback finds no instrument to feed. Songs built around rack instruments should sound the same after a save and reopen as before. The existing save/reopen plug-in state test should also cover this case, so that it stays fixed.

Here is what happens today. When a song opens, each rack that was saved with plug-ins is marked pending. ApplyPendingRack clears that flag, applies the saved plug-in states with ApplyRackPluginStates and disposes the temporary state. The document stores the plug-in device table, meaning device ids and the racks they belong to, but not the links from a device to a live PluginInstance. A link like that only exists while the instance is loaded. After a reopen the rack's chain has a new head instance, while the device registered for that rack still points at nothing. GetDeviceInstance for the track's device id then returns null. Playback probably decides which plug-in device channels to build from those links, so the track gets no instrument channel and stays silent.

The fix belongs where the rack's instances come back into being, at the end of ApplyPendingRack. Once the states are applied, the rack can tell the device table that its chain has a new head, through UpdateRackDevice. I considered rebuilding every link in one pass after the whole document opens. That would need a second walk over all racks and would depend on the order in which instrument and track racks are applied. Doing it per rack keeps the relink next to the point where the chain becomes valid. I still need to confirm which mode argument of UpdateRackDevice relinks an existing device without registering a new one. I expect to pass 2, but that needs a look before I rely on it.

Two edge cases need a guard. A rack that plays no device has a zero device id byte. A rack whose chain came back empty has a head of 0. Neither should touch the device table, so the call runs only when GetRackDeviceIdByte is non-zero and GetRackChainHead is non-zero. Effect racks with no device keep exactly the behaviour they have now.

The engine side has a related gap. PrepareEnginePlayback and IsAudioEngineNeeded pass gTransportSong straight to CreatePluginDeviceChannels and SongPlaysPluginDevices. When no transport song is set, they see a null handle, even though the transport code already has a TransportSong helper that falls back to gCurrentSongHandle. That helper is currently private to the transport code's anonymous namespace. I will move it out so the engine can call it, and make sure a declaration is reachable from the engine.

The test goes into the existing save/reopen fixture, which therefore also needs the DPF synth linked into its plug-in folder. It makes a song and loads the synth into track 1's rack. It sets the rack's instrument flag and registers device 5 for that rack. Then it sets the current track's type to kDeviceKindPlugin and its MIDI output to 5, and checks that GetDeviceInstance(5) equals the loaded instance. After saving and closing, it checks that the device resolves to null. This pins down that the link really is not kept across the close, so the reopen has to restore it.

After reopening, the test expects GetDeviceInstance(5) to be the first plug-in of track 1's rack and SongPlaysPluginDevices on the current song to be true. For cleanup, it reads the track's insert rack from gCurrentTrack and releases that rack's chain, so leak checks in the fixture stay clean. The new test also needs headers for the device functions, instrument records, song layout offsets and the device-channel query.